The demo data generator builds people's folder names with its own copy of the rules for making a name usable as a folder and for appending the bracketed reference. Folders it makes should be named exactly as the finder names new folders, and not drift apart when those rules change.

Today `safeFolderName` swaps each character listed in resource string 506 for the character at the same position in a fixed replacement string, `#-;;;--''`. A banned character with no counterpart past the end of that string is left as it is. `filingName` appends ` [ref]` to the name, or gives just `[ref]` when the name is empty. The finder's new-folder code, in `finder/NewFolders.h`, has `FileOperations::SafeName` and `FileOperations::FolderName` for the same jobs. Keeping a second copy here means demo folders can differ from real ones as soon as either copy changes. So I'll make both functions delegate to those, and keep their names so callers here don't change.

I still need to check that `FolderName` handles an empty name the same way, and that `SafeName` applies the same mapping, including leaving unmatched characters alone. Otherwise demo output changes in ways nobody intends. A test should compare the demo names with the finder's for names that contain banned characters, for an empty name, and for a plain name with a reference.